The built-in GS synth stalls the application when its audio has to wait for a sound server. Opening the device can hang while an output driver connects, and closing it can hang while the output shuts down. Switching away from device 0 and back should never block on the sound server. There is a second problem: the first press on a program or bank button is often late, because that preset's samples are only read from the SoundFont when the note plays. When the pointer or keyboard focus reaches a button, the synth should already be getting that preset ready, so the press that follows sounds at once.

Right now BuiltInSynth owns its FluidSettings and FluidSynth by value and holds a FluidAudioDriver handle. startAudio asks startAudioOutput for a driver built on those settings and that synth. stopAudio calls driver_.reset(), and that call can wait for as long as the sound server takes to let go. The synth is returned as std::optional<BuiltInSynth>, so it is movable and sits inline in its owner. Samples are kept alive through keepLoaded, but only for presets already heard. A preset no one has heard yet is read from disk on the first note-on.

To keep a stopping output from blocking, I can't destroy the synth while a thread that is still shutting the output down uses it. So I'll move settings and synth into a SynthCore held by std::shared_ptr, and hand the output a copy of that pointer. The output then detaches from the synth before it goes, and whatever part of it still waits for the server does so on its own thread. It can outlive BuiltInSynth safely. I'll keep a raw fluid_synth_t* next to the pointer for the hot paths. Since helpers like the prefetcher need the core to stay put, BuiltInSynth becomes non-copyable, and load returns std::unique_ptr. The MIDI backend that holds it has to move from std::optional to std::unique_ptr.

Member order matters, because members are destroyed in reverse. The core and the raw synth pointer come first, then output_, then prefetcher_. Teardown then stops the prefetcher's thread, drops the output, and frees the synth last, unless an output thread still holds the core. The new output may not render until it is told to, so play is split into deliver plus wakeOutput, and silence wakes it as well. stopAudio still silences the synth and renders one block to nowhere once the output is gone.

prepare(bank, program) hands the work to a PresetPrefetcher thread that reads the samples without sounding anything. The application calls it when the pointer enters a button or focus arrives on it. Tests should check three things: stopAudio returns at once even when the output's shutdown is slow; after a stop and a restart, nothing from before the stop sounds; and prepare produces no audio and doesn't block.